The tray pop-up's Connect button ignores the home page's busy state. While a disconnect or a cancel is ending the tunnel, the home page's Connect button is disabled and drawn in its disabled colours. The pop-up's button stays enabled and keeps its normal look, so a press on it can start another action while the teardown is still running. The pop-up's button should behave like the home page's in both colour modes: disabled and drawn the same while the tunnel ends, and taking presses again once it has ended. This should hold whether the pop-up was already open when the teardown began or was opened during it.

Today HomeWidget::setConnectBusy only enables or disables ui->btnConnect, and nothing outside the home page hears about it. ShowTrayPopup builds a VPNMenuDialog and forwards the connect info to it through slotUpdateConnectInfo. It never passes on whether Connect is busy, so the pop-up's btnConnect stays enabled while a teardown runs. A click on it reaches OnTrayConnectClicked. The pop-up therefore offers an action that the home page deliberately blocks, and it looks different from the home page while doing so.

The cause is a missing path for the busy state, so I want to add one. HomeWidget gets an isConnectBusy query, which reads the button's enabled state so there is one source of truth. It also emits signalConnectBusyChanged, but only when the state actually flips, so repeated calls don't cause noise. ZRVPNClient forwards that signal as signalConnectBusy and exposes isConnectBusy. ShowTrayPopup first seeds the pop-up with window->isConnectBusy(), then connects the signal to a new VPNMenuDialog::setConnectBusy. The seeding matters for a pop-up opened in the middle of a teardown: it would otherwise never receive a change and would show an enabled button. I considered having the pop-up poll the home page, or having OnTrayConnectClicked ignore presses while busy. Polling is clumsy. Ignoring presses would block the action but leave the button looking enabled, and matching the look is part of the requirement.

The look is the harder part. For the pop-up's disabled text to match the home page's, both buttons need the same disabled style. The pop-up's body style also plays a part, so I'm making the body's background explicit. When the pop-up isn't blended, menuWidget gets an opaque body colour for the current mode, and changeEvent restyles it when the colour mode changes. This probably needs checking against how the blending is reported elsewhere.

Edge cases: the pop-up's own Connect can start the disconnect while the main window is hidden to the tray. In that case the busy change happens with the pop-up already open and must arrive through the signal. The other case is a pop-up opened after the home page started the disconnect, which depends on the seeding. After the tunnel ends, setConnectBusy(false) has to re-enable the pop-up's button. A press while disabled must not trigger another uninstall.

The test connects a WireGuard profile, hides the window to the tray, and covers both cases. The helper that ends the tunnel is held by a wg-release file and is watched through wg-uninstalling and an uninstall count. In the first case, a timer inside ShowTrayPopup's modal run clicks the pop-up's Connect. It then waits until the button is disabled and checks the busy look. It clicks again and asserts that the uninstall count does not change. Finally it releases and expects the button to be enabled. In the second case, in dark mode, the home page's Connect starts the disconnect before the pop-up opens, and the pop-up must already be busy.

For the look check, I'll grab both buttons and pick the pixel farthest from the button face sampled near the top. That pixel is the core of the text strokes. The test asserts that the two buttons have the same text colour and that it isn't white, which rules out the enabled look. It also checks the on-screen rendering through expectShown. Screen read-back on busy compositing machines can lag, so the read-back limit may need to be raised.